Opening a PDF path that names a named pipe or a device can hang. A pipe waits for a writer, and a file such as /dev/zero, even behind a symlink, never ends. Such paths should be refused at once with a clear file-open error that says the path is not a regular file.

Document::open gets the path's status and already refuses a folder with a FileOpen error. Anything else that exists goes on to file_size and then to reading. For a FIFO the open blocks until a writer appears. For a character device like /dev/zero the read never reaches an end, so the caller hangs. The status is probably taken by following links, because the folder check does, so a symlink to /dev/zero still reports the device and is the case to catch. I'll add an is_regular_file check on that same status, right after the folder check. It throws PdfError(ErrorCode::FileOpen) with a message saying the path is not a regular file (a device, pipe or socket). It has to run before file_size or any open, so that nothing is ever read.

The test needs a temp dir holding a mkfifo'd "pipe.pdf" and a symlink "zero.pdf" pointing to /dev/zero. It should assert that each one throws FileOpen and that the message contains "not a regular file". If the check regresses, the test hangs and fails by time-out rather than reading forever. Regular files and the existing folder case keep their current behaviour.